When several encodes run side by side in a batch, each one gets only an equal share of the cores. A job that waits between its own frames leaves its share idle, so the machine sits partly unused. Each concurrent job should get twice its share, so that no core goes idle.

Today threadsPerJob returns 0 when jobsAtOnce is at most one, which lets the libraries size themselves to the machine. Otherwise it returns coreCount / jobsAtOnce, with 1 as the floor. The trouble is that a job spends time waiting between its own frames, and during that time the threads it was given are not working. With an exact equal share, those waits show up as idle cores. I want to double the figure to 2 * coreCount / jobsAtOnce and keep the floor of 1, so the jobs together oversubscribe the machine a little and cover each other's gaps. The lone-job case stays at 0. I also need to update the header comment to explain why the share is doubled.

The batch test has a table of cases on six cores, and I need to update its thread expectations. A limit of 2 now gives 6 threads instead of 3. A limit of 64 with six running gives 2 instead of 1. A limit of 4 with three files gives 4 instead of 2. The cases with a limit of 1, or with 0 meaning one at a time, still expect 0. The comment above the test should describe this as twice the share. The test should pin down that the ordering and the at-most-the-limit behaviour are unchanged.